When the sound server is busy or stalls, a playback that is closed while its stream has run dry can leave the server's late answer pointed at a sink object that has already been freed. That can crash Qt's sound server thread. Stopped sinks are freed after a fixed wait, and a slow server can take longer than that. Separately, on a busy machine a continuous (keyed) playback can have a tone element cut apart, or lose its start after the stream runs dry. Closing should survive a late answer, and keyed output should come out whole under load.

Today, when a playback worker closes, it stops its QAudioSink and reparents it to the audio thread's context. It then schedules deleteLater after RetiredSinkMs, which is 2000 ms. The reason is that Qt asks the sound server to drain a stream each time the stream runs dry, and Qt hands the answer to the sink object. If that answer arrives after the sink is gone, Qt's pulse thread touches freed memory. Two seconds is only a guess. A stalled or very busy server can answer later than that, so the timer is the bug.

I want to free a retired sink only once the server has certainly answered for it. Qt's streams probably share one connection to the server, and the server answers requests in order. A stopped stream's removal also comes after any drain of it. So when a newly opened stream is ready, everything queued for the sinks stopped before it has been answered. I'll keep a retiredSinks vector in AudioThread, touched only on the audio thread, and take it over at the start of open(). If the new sink starts cleanly, I deleteLater the old ones. If start fails there is no stream and no proof of an answer, so they go back into the list for the next open. Because they stay children of the context, they are still freed when the thread ends at the latest. The alternative, a longer timer, only moves the race. Watching Qt's internal drain callback isn't available to me.

The second problem is the pump for continuous playback. It currently takes only as many bytes as the server has room for. If the audio thread is then held up, the server plays what it has and the stream runs dry in the middle of an element. For continuous_ I'll take a whole block from the queue through takeBlock, whatever the room, so a character's element sits at the server intact. The next block follows when the server asks for more. The dry-stream guess also needs widening. Besides a long pause during a quiet spell, the stream is surely dry once the clock passes the end of everything written. To track that, I'll route all writes through one write() helper that advances writtenUntilUs_ on a QElapsedTimer clock_ started at open. When mayBeDry holds and silence is actually written, I'll also set quiet_, since silence was the last thing written. If topUpWithSilence writes nothing, the normal path continues.

There are edge cases. writtenUntilUs_ starts at 0, so the first pump of a continuous stream counts as dry and gets leading silence, which is harmless and even wanted. A take with non-continuous playback keeps the old room-sized behaviour. The header comments for setContinuous should say that blocks now go whole, and the sink-buffer comment should note this as well.

For tests I'll add holdAudioThread(int ms), which posts a sleep to the audio thread's context, so a test can imitate a busy machine. The main test runs a private pulseaudio daemon with --disable-shm so requests are read one at a time. It sends SIGSTOP to the daemon at Qt's first "Draining stream" debug message, closes the playback while the daemon is stopped, then resumes it. The test should check that the answer is delivered to a sink object and that nothing crashes. Under ASan with free-fill enabled, a freed sink would show up as a crash in Qt's thread. Because Qt connects to the server once per process, this test must be the first to connect and should skip on a rerun.

A further test should hold the audio thread while keyed blocks play and check that they come out uncut. Exact thresholds still need choosing against the measures in the support header.